The table grid is getting a fill-a-number-series feature, but nothing says which columns hold whole numbers. Without that, a series could land in text or choice cells, or be refused in ones like PGN or Port. The grid needs to know, per table layout, which columns may take a series.

Today the layouts only describe each column's attribute name and editor kind. Nothing marks a column as numeric, and the grid's block operations need that to decide where a series may go. I want one predicate, isNumericColumn(layout, column), declared next to the layout accessors. That way the grid asks a single place, and every layout (subscribe, receive, send) gets the same answer without each one carrying a new field.

I key it on the column's attribute name against a fixed list: Dimension, Position, Time, Port, PGN, SA, TP_Start, TP_NByte, OnReq_Time, Priority, SendTimer. An attribute in that list only counts when the column's editor is CellEditor::Text. That rules out check boxes and choice cells that might share a name. Column 0 is the numbering column, and indices at or past columnCount() are the computed column or out of range, so all of those return false. A test should check a known numeric column, a non-Text editor, column 0, and columnCount() itself.